The VST2 interface header should describe only the C ABI: its types and its records. Today it also carries a small four-character-code helper in a `vst2` namespace, and it uses unqualified fixed-width integer names. Code that includes the header picks up that helper, and the header's typing differs from the rest of the C++ code. I want the header reduced to a plain ABI description with `std::`-qualified integer types. The recorder test plugin and the effect base class must still produce the same magic and unique-ID values as before, so hosts and tests see no change.

The recorder plugin fills in an `AEffect` record and reports every dispatcher, process, parameter and entry call to a sink that it finds through `dlsym`. Its callbacks take `int32_t` and `intptr_t` parameters. It builds two identifiers with `vst2::FourCC`: the deliberately wrong magic under `RECORDER_BAD_MAGIC` ('VstX') and its unique ID ('Recd'). Once the helper leaves the interface header, those two calls no longer compile. The unqualified integer names also no longer match the header's function-pointer typedefs, which now spell the types with `std::`.

The callback signatures are the easy part. I qualify `int32_t` and `intptr_t` as `std::int32_t` and `std::intptr_t` in `dispatcher`, `process_replacing`, `process`, `set_parameter`, `get_parameter` and `entry`, so they read the same as `AEffectDispatcherProc`, `AEffectProcessProc` and the others. The types are the same, so the function pointers still bind without casts.

For the two four-character codes I have three options. I could pull in the framework's FourCC service, which the tests now use, or write a local helper. I'd rather do neither. The recorder is a stand-alone test plugin that a host loads, and it is probably best kept free of framework dependencies, so it builds from the interface header alone. A local helper would bring back the duplicate that is being removed. Two constants do not justify a function. I write them as hex literals with the text in a comment: 0x56737458 for 'VstX' and 0x52656364 for 'Recd'. The effect base class uses the same approach for 'NoEf' (0x4E6F4566). I must keep the packing the helper used, with the first character in the high byte. Each byte has to match its character exactly, or tests comparing `uniqueID` will fail.

The bad magic still has to differ from `kEffectMagic`, because its whole purpose is to make the host reject the plugin. 'VstX' keeps that property only if the literal is right. The value is positive and fits in `std::int32_t`, so assigning it to `magic` and `uniqueID` needs no cast. The `RECORDER_FLAGS` setting and the rest of the record stay as they are. Anything else that used `vst2::FourCC` needs a look as well. The entry-point test now uses the framework `FourCC` instead.

Tests should pin down that a recorder built normally still reports the 'Recd' unique ID, and that a recorder built with `RECORDER_BAD_MAGIC` is still refused by the host because of its magic. Comparing the unique ID against the framework `FourCC('R','e','c','d')` would also catch a byte-order mistake in the literal.